The command-line tool, zefoctl, cannot show the update history that the window keeps. Users want a `zefoctl history` command that prints the newest stored update runs and each device's result. It should take `--runs N` and offer `--json` or `--csv` output, so runs can be checked or exported without opening the window.

The parsed command struct knows only five verbs: Help, Version, List, ServerCheck and Update. It carries the fields those commands need, such as adapter, wait, check, all-outdated, macs and firmware. There is nowhere to say "history", how many runs to show, or that CSV is wanted. So I add a History verb and two fields. The `runs` field defaults to 10, which is the number the help text promises and a test checks. The `csv` field is a plain bool beside the existing `json`. I also extend the comment on helpTopic so History counts as a help topic.

The struct is only data, so the real work is elsewhere. The parser's verb and option tables need a history column. It has to reject a runs value that is not a number, or falls outside 1 to kMaxHistoryRuns, and it has to refuse --json together with --csv. The runner needs a History case, and the help text needs a usage page. Tests should pin the default of 10, "--runs=3 --csv" parsing through, each one-line error, and options from other commands being refused for history.